When a partition's encryption is handed over part-way, the mount records the fence at the handed-over sector count and stops there. Nothing continues the work, so the rest of the volume stays plain for as long as it is mounted. A journal left by a cut batch makes the mount fail outright, even when it belongs to a fresh encryption with this key. The mount should finish the encryption in the background, recovering a torn batch first, and leave no fence and no state files when it is done. Mounts that are refused must still leave those files untouched.

Today the `PartitionMount` fixture builds its own key material in `SetUp`: SHA-1 hashing, AES data, patterned master key and IV, 512-byte sectors and scramble flags 1. It encrypts a 64-sector volume with a boot signature and writes it as `part.img`. Its `MountPartition` helper assembles a `KDISK_MOUNT_PARTITION_REQUEST` by hand, sends it through `ProcessInvertedCall` as this process's user, and checks that the master key is wiped from the request buffer. The fence test then expects a fence of 32 for a fresh encryption of the mounting key, and a refusal for any leftover journal.

That expectation is the behaviour I am replacing. The fence is only ever set at mount time, and nothing advances it, so a handed-over encryption never completes while the volume is mounted. The mount will now start a background worker on the disk record. It walks the volume in batches under the disk mutex and moves the fence forward. The write path journals plain sectors that land inside the running batch, so a crash mid-batch stays recoverable. When the worker reaches the end it removes the progress file and the journal and clears the fence. If the worker cannot start, the mount still succeeds and the fence simply stays.

The idle-thread tests will need the same encrypted volume, key material and mount request, so I am moving all of that into a shared `PartitionServerTest` fixture rather than copying it. `PartitionMount` becomes a thin layer over it: it writes the boot-sector volume through the fixture's encrypting helper and forwards `MountPartition` with `part.img` as the default path. The scramble-setting and key-clearing checks should probably live in that shared helper, which I will confirm when I write it. Keeping the request construction in one place also means a change to the wire layout is fixed once.

In the fence table, a fixed fence value no longer describes the mounted state, because the fence is moving while the test looks at it. I am swapping that column for a flag saying whether the mount starts an encryption. For those rows the test waits until the encryption ends, then checks that both state files are gone. Every successful mount should end with `kNoFence` before it unmounts. Rows with no file or with no operation recorded keep mounting with no fence from the start.

The journal rows need the most care. A torn journal next to the progress record of a fresh encryption with this key is exactly what the new recovery handles, so that row now mounts and encrypts to the end. A journal alone, a journal beside a record with no operation, and a journal beside a decryption are still refused. Those last two are new rows, so the rule is pinned from both sides. For every refused row the test checks that a progress file, where there is one, is byte-for-byte unchanged and that a journal, where there is one, still holds its 100 bytes of 1s, then skips ahead to the next row, since there is no handle to unmount.

What this test has to hold down is that refusal touches nothing on disk. Acceptance has to run to completion and clean up after itself. The last rule is that a journal is honoured only together with a fresh encryption of the mounting key.